The agent runs with a secret key (an nsec1 string) in its environment. When it echoes that key in a reply or in a tool call's title, the client writes the text to its log unredacted. Malformed lines are already reported without the key. Agent message text and tool call titles should have the key replaced by a redaction marker before logging, so the key never reaches the logs.

Today `handle_session_update` in `AcpClient` passes the agent's free text straight to spdlog. An `agent_message_chunk` goes out at info level, other text chunks at debug, and a `tool_call` title goes into the "tool_call: {} ({})" line. A `redact_secrets` helper already exists and works on json, and the parse-failure path probably relies on it already, since the existing test expects no key in the "failed to parse line as JSON" report. These text paths never call it.

I'll add a small wrapper over `redact_secrets` that takes a string. It returns the text unchanged when "nsec1" does not occur, so ordinary chunks skip the json round-trip. Otherwise it wraps the text in a json string and reads it back. I'll apply it to the tool_call title and to both chunk branches. The tool kind and toolCallId stay as they are.

The test extends the existing cut-line case. It renames the case, and the fake agent now also sends a message chunk "key " + secret and a tool_call titled "export K=" + secret. The test should require the log to contain "key [redacted]" and "tool_call: export K=[redacted] (execute)". It should also keep the existing checks that the secret appears nowhere in the log or in the observer payloads. This assumes `redact_secrets` uses "[redacted]" as its marker, which I should confirm.